Parts of the source tree do not match the project's formatter configuration. Short functions are wrapped even though they fit the longer column limit, and a few calls run past it. Bring this file into line so a format check passes and later changes carry no formatting noise.

This is a formatting-only pass, and the code keeps the same behaviour. HeaderMap::append spans three lines for a one-statement body that fits on one line at the project's column width. In HeaderMap::replace, the std::find_if call for first_it sits on a continuation line that runs past that width. Running the formatter joins the append body onto one line. It also breaks the find_if call after its iterator arguments and aligns the lambda under them. The other files in the tree get the same treatment: one-line short bodies, case labels on their own lines, and include order in tests.

I am not touching logic, names or comments. For example, the note about keeping the caller's spelling stays as it is. No new test is needed. The existing HeaderMap and redirect tests should pass unchanged, and a clean formatter check over the file is the real test.